A book can list a spine file as XHTML or SVG even though the file is really a picture, an archive or some other binary. Today such a file is still taken as a chapter because of its media type, so the reader lays garbage out as text. The reader should check what the file actually contains. A file that is not markup should be treated like any other spine item a reader cannot show: its fallback is used if it has one, and otherwise it is left out with a note saying why.

Today `contentDocumentFor` walks a spine item's fallback chain and stops at the first item that `isContentDocument` accepts. That check looks only at the media type and path, so a file labelled application/xhtml+xml whose bytes are a JPEG passes and becomes a chapter. I plan a `showsAsChapter` check that keeps the media-type test first. For local items it then asks the load state's `opensAsMarkup`, which reads only the head of the file. Remote or outside items still count as chapters here, because the spine's later handling already refuses them. If a file cannot be read, the answer is "yes, markup", so the later read produces the real error. I cache the answer per path in `m_markupFiles` so each file is opened once even when several fallback chains name it. Because of that cache, `contentDocumentFor` stops being const.

`noteSkippedSpineItem` should say when an item claimed a text type but its bytes are not markup. Otherwise the note contradicts the media type it prints. The sniff only looks at the first bytes, so `parseLocked` has to check the full content as well and report a malformed chapter. The probe should also remember the file size, so that `fileSize` does not stat the file again. Tests should cover four cases. A binary file labelled XHTML with a fallback should show the fallback. Without a fallback it should be skipped with the new note wording. A real XHTML file should be unaffected. A missing file should still fail the way it does now.